On Windows, a writer killed mid-write leaves its temporary file behind. Today only the next writer of that same store cleans it up. In a folder holding many stores named by id, such as custom presets, that id may never be written again, so its orphaned temporaries stay forever. Any writer in such a folder should clear the temporaries of writers that are gone, whatever store they belonged to. It must leave alone a running writer's files and anything that only resembles a temporary. Callers also need a store file's last-modified time so files can be ordered.

The current cleanup, remove_stale_temporaries, works from one HeldFile. It goes through temporary_writer, which only accepts names that start with a fixed prefix built from the store's own name. It then reads digits up to a dash as the writer's process id. Everything after the dash goes unchecked, so a name like ".c.json.tmp<pid>-x" would still yield a pid. And a temporary whose store is never written again is never looked at.

I am generalising temporary_writer so it takes the entry name and an optional store name. With the store name empty, it finds the last occurrence of kTemporaryMarker in the entry and accepts any store. It still requires the leading dot, at least one character of store name before the marker, a non-empty run of digits, a dash, and a non-empty run of digits after the dash. A folder-wide remove_dead_temporaries can then walk a StorePath folder and remove only entries whose writer process is gone. I also want store_file_modified, which returns an optional time, empty for a missing file.

The test creates temporaries for two different stores, including an index store, with a pid that no process has. They must go. These must stay: one under the current process id, one with a non-numeric counter, one without the leading dot, and a plain "index.json". For the time, I set one file an hour back and check that it compares older, that the gap is about 3600e9 in the returned units, and that a missing file gives nothing. The preset create path probably needs to call the new sweep on its folder.